Printing a picture is implemented twice. The measure editor builds its own A4 print preview, scales the grabbed scene image into the page and centres it. The main window probably does its own version of the same thing. Two copies can drift apart, so the margin, the page size or the centring may end up different between the two windows. We want one shared way to print a picture, used by both places, so the printed output looks the same wherever it starts from.

Right now MeasureEditer::onImagePrint builds a QPrinter at screen resolution with an A4 page. It opens a QPrintPreviewDialog at 800 by 600 and connects paintRequested to plotPrintPic. plotPrintPic grabs the scene image, returns early if the image is null, and sets a viewport from printTarget with the window set to the image rect so the picture maps onto its place on the page. printTarget scales the image into the viewport minus 20 pixels, keeps the aspect ratio and centres the result. The main window needs exactly this as well. Rather than keep a second copy in each class, I'll move it into a small printing namespace with three functions: printTarget, paintPicture(printer, image) and preview(parent, callback). This editor then becomes a thin caller.

preview takes a std::function returning a QImage instead of an image. The preview repaints several times, and each repaint should grab the current scene, just as plotPrintPic did when it called grabImage on every paint. The null-image early return must move into paintPicture so an empty scene still prints nothing. I'll keep plotPrintPic and printTarget as forwarding members because other code or tests probably still call them. The direct QPrintPreviewDialog include goes away from this file, but QPrinter and QPainter stay for now. A test should pin printTarget: a wide image in a tall viewport comes out centred, with the aspect ratio kept and the 20-pixel margin respected.